A compiled call whose parameters would overflow the "VAR" table does not fail the way the tree-walking interpreter does. The walker raises run-time error 214 (table full) at that point. The compiled path should raise the same error, and the call trace it reports should match.

Today the call site binds the parameters, pushes an activation, bumps `depth` and runs the body. It never accounts for the "VAR" records the walker would create for each parameter after making the frame. So nested compiled calls can go deeper than the walker allows before it hits error 214. I will keep a running count, `parameterRecords`, of the parameter records the active compiled calls would hold. It rises on entry and falls on exit. I reset it to zero in `EnterOutermost` next to `depth`.

The check in the call site adds the current `variables.Size()`, that count and the new callee's parameter count, and compares the sum to the capacity limit. When it fails, the call site raises kTableFull. The walker has already made the frame before the store fails, so the failing call still shows in the trace. I will push that activation with an `entered` flag set to false.

In `ShowToReport` every activation still becomes a frame, but `CallLevel` only increments for entered activations, because the failed one never reached its level. The tests should compare error 214 and the reported frames and call level against the walker. They should cover the exact boundary, where the sum equals the limit and must still pass, and calls with no parameters.